When an operator changes a setting several times in quick succession, each newer value that replaces one still on the wire is counted as an unacknowledged exchange. A slow unit whose answers are merely late then exhausts its quick retries and gets reported as not acknowledging. Such a unit should not be flagged just for being slow. A setting should be counted as unanswered only when the unit has truly gone quiet on it.

In Retry, when a newer value of a setting takes the place of the one on the wire, I call NoteUnacknowledged(from.key) unconditionally. Every quick re-edit therefore costs a try. After OwedFastTries of them the operator is told the setting goes unacknowledged, and it drops to the slow pace, even though the unit's answer to the older value may simply still be in transit. I want to count that replacement only once the unit has answered nothing of that setting's letter for a while. So each Setting records, in line time, the first send since the last answer (unansweredSince, -1 when nothing waits). It is set in NoteSettingSent, cleared in NoteAcknowledged, and cleared by a late Stale or Unsure answer of the letter, which also resets tries unless the setting is already named. The replacement counts only if since ≥ 0 and OrunTiming::UnansweredForMs has passed.

I chose an elapsed-time test rather than dropping the count entirely, because a unit that takes values and never answers must still be named eventually. The silence timeout in ORUNTimer_Timer already zeroes tries. It must also clear unansweredSince, otherwise a stale timestamp from before the outage would make the first replacement after reconnect count at once. Tests should check that a rapid replacement within the window leaves tries untouched, and that one past the window counts. They should also check that a late answer resets the clock and that a silence clears it.